The sources don't follow the project's formatting style. In this file, the anonymous namespace's contents are indented, its closing brace has no label, and the drawFrame signature and one drawImage call wrap onto a second line even though they fit within the line limit. The accompanying header and tests have similar drift in wrapping, lambda brace placement and comment spacing. The code should match the agreed formatter output so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

The file is already correct, but it is formatted by hand. The helpers inside the anonymous namespace, nothing() and wantedDensity(), are indented one level, and the namespace closes with a bare brace. The drawFrame definition splits its parameter list after pixelScale. The drawImage call at the end of drawFrame breaks before juce::RectanglePlacement::stretchToFit. The formatter the project seems to use wants all of these done differently. It leaves namespace contents unindented, labels the closing brace with a "// namespace" comment, and keeps a call or signature on one line when it fits.

I'll apply exactly what the formatter produces rather than pick my own line breaks. That keeps the tree stable under repeated formatting runs. The same pass has to touch the header declaring drawFrame, so the declaration matches the definition, and also the single space before the trailing comment on the image member. The tests get the same treatment: the Case struct is expanded onto several lines, the case table is re-packed, and the lambdas are re-wrapped with brace placement following the formatter's own rules. The formatter doesn't apply one style to every lambda; some opening braces go on their own line and some don't, and I'll keep whatever it outputs rather than standardise them by hand.

None of this changes any token that matters. The 0.001f margin in wantedDensity, the NaN guard on wanted > 1.0f, the clamp to 3, and the frame clamping in drawFrame stay exactly as they are. No new test is needed. The existing density-selection and corrupt-density tests should pass unchanged, and a second formatter run should produce no further changes.